The benchmark's mean time per exchange does not cover the same bytes as its wire time. Timing stops as soon as ExecuteCommand returns, while the host's closing acknowledgement may still be on the paced simulated line. It is also counted in whole milliseconds. The reported time and the time-to-wire ratio are therefore skewed. Each exchange should be timed from a quiet line until its last byte reaches the device, with sub-millisecond precision.

Today the loop starts a QElapsedTimer, calls ExecuteCommand, and adds t.elapsed() to a millisecond total. wireBytes, in contrast, counts every logged byte of the exchange, including the host's acknowledgement of the reply. On a paced line that acknowledgement can still be travelling toward the device when ExecuteCommand returns, so the measured time can miss bytes that the wire time includes. Also, nothing makes sure the line is quiet when timing starts: leftover bytes from the previous exchange could overlap. Whole-millisecond elapsed values also round each exchange down.

I plan to sleep 20 ms before and after each exchange. I take steady_clock timestamps around ExecuteCommand and end the measurement at the later of the return time and sim.LastDelivered(). The simulator records that moment when the last byte the host wrote reached the device. I accumulate nanoseconds and convert to milliseconds only for the mean. The trailing sleep is what lets LastDelivered catch up to the acknowledgement. The max() covers the unpaced case and any exchange whose last delivery came before the return.

The simulator needs matching fixes, which the other benchmark also relies on. Its own pacing should deliver each byte only after its ten bit times, not immediately. Its timer slack should shrink so that paced bytes are not late. A test should check that on a paced line the mean time comes out at or slightly above the wire time, and never clearly below it.